When the auto-mesh sequence moves to a new level, it updates the drawing into the problem. If that update stops at a check, for example a box of a material that is not in the list, nothing is exported and the previous level's model is still loaded. The sequence then runs anyway and reports that run as the new level's mesh, which gives results that are wrong and misleading. In that case the sequence should end with a failure, record no run or memo line for the level, and give the start back to the user. Once the drawing updates cleanly again, the next start should continue at that level. Reset should not repeat an update that already stopped with the same notice.

Today `AutoMesh::RunOneLevel` calls `driver_.Update()` when a level begins, raises `meshLevel_` unless it is the last level, and goes on to run. The driver interface has no way to say that the update stopped at a check. The pre-processor does keep that knowledge in its geometry's `UpdateFailed`. So when an update is refused, the problem tables and the text still belong to the level before, and the run on that old model is reported under the new level's number and density. `Reset` has a related problem: when the update made during initialisation stopped at a check, `Reset` calls `Update` a second time and shows the same notice again.

My plan is to add a virtual `UpdateFailed()` to the driver interface, defaulting to false. The program driver answers it through a small `LastUpdateFailed()` accessor on `PreprocessorWindow`. Right after `Update()` in `RunOneLevel`, a failed update clears `AutoMeshRunning`, re-enables start, sets `end` to `AutoMeshEnd::Failed`, and returns false. This check happens before `meshLevel_` is incremented, so the next `StartCalc` updates again and continues at the same level instead of skipping it. The other option would be to let the run happen and mark it afterwards, but a run on the wrong mesh wastes time and its results are misleading, so stopping before the run is better. In `Reset` I add `!driver_.UpdateFailed()` next to the existing `PreprocessorLocked` guard, which follows the same pattern: a refusal that would only repeat itself is not asked again.

Two edge cases need care. The resumed-level branch does not update at all, so it is unaffected. `UpdateFailed` reflects the most recent update, so a later update that succeeds clears it by itself.

The test driver needs a hook to simulate this. I'll add `UpdateStops`, a function of the update count, where the initialisation's update is count 1. `Update` stores the result in `failed_` and returns before changing the mesh or the values, and `UpdateFailed()` returns `failed_`.

The test should couple two types and make update 4 stop, which is the third level's update. It then checks that `StartCalc` returns Failed, that the run densities are only {4, 6}, that there is no "Finished!" and no memo line starting with "Level 3", that `AutoMeshRunning` is cleared, and that start is enabled again. A second start should finish with densities {4, 6, 9, 14, 21, 32} and `MeshLevel()` at 6, which shows the level was retried and not skipped. Last, with every update stopping and a scripted "No" to keep the text, `Reset` should raise the update count by exactly one, meaning the initialisation updates once and no repeat follows.